When a DOS program sets a video mode and then leaves the blank screen up for a while, the terminal front end sends that whole blank screen at a frame boundary that falls inside a vertical retrace. Writing a full screen's worth of output there can take long enough that the emulated program misses the retrace it is waiting for, which upsets programs that time themselves to retraces. The blank screen after a mode set should still be skipped when the program draws at once. When it is shown, it should cost the retrace no more than an ordinary frame.

Today videoModeSet switches the owner to Picture, emits CellWriter::Enter, makes the writer forget its state and clears messageShown_. It then relies on the next frame or wait to draw. The comment there says the blank screen is meant to be skipped in favour of whatever the program draws next. present composes the picture from VGA state and memory, then calls writer_.render into out_ and flushes. frameDone calls present at each retrace, as long as the terminal has drained. So if the program really does leave the screen blank, the first frameDone after the mode set renders a whole screen from a forgotten writer. That is the most expensive render there is, and it happens right in the middle of the retrace window, whose 63.6 µs I don't want to overrun.

My approach is to do the expensive work at mode-set time, which is outside any retrace. In videoModeSet I compose the picture into a separate modeSetPicture_, copy the freshly forgotten writer into modeSetWriter_, and render into modeSetBytes_. I also record columns_ and rows_ and set a ready flag. Later, present can hand over the prepared bytes and writer state by copying the writer and appending the string, with no rendering at all. A simpler idea would be to flush the blank screen directly in videoModeSet. That would defeat the skip for programs that draw immediately, and it would send output the user never should see, so I'm not doing it.

To keep the skip, I add a hold step. At the first retrace after the mode set, if the freshly composed picture still matches the prepared one and the terminal size hasn't changed, I return Hold without sending anything. I mark modeSetFrameHeld_ so this happens only once. On a later call I drop the ready flag. If the picture or the place differs, the prepared bytes are stale and present falls through to the normal render. If they match, I install the saved writer and bytes and just flush. Calls not at a retrace never hold. That is why present gains an atRetrace parameter: frameDone passes true, and other callers such as waits need checking, but probably pass false.

The picture comparison uses memcmp over picture_.cells and also compares cursorShown. The cursor position is compared only when the cursor is shown, because a hidden cursor's coordinates don't affect the output. I need cstring for memcmp. The picture type's cells member must be a fixed array for sizeof to cover it, and that needs a look. followTerminal runs before the check, so a resize since the mode set shows up as a mismatch in columns_ or rows_. The early returns for a non-fitting terminal come before composePicture, so they leave the ready state alone until a later frame. Copying the writer must be cheap and must capture all of its state. It is also worth confirming that present's declaration and its other callers in the header are updated.

A modeSetFrame helper returning None, Hold or Sent keeps present readable.

Tests should pin down several cases. A program that draws right after the mode set never emits the blank screen. A program that stays blank gets it at the second retrace, with bytes identical to a normal render. A resize or a cursor change between the mode set and the frame falls back to normal rendering. A non-retrace present never holds. And after the prepared frame has been used, later frames render incrementally from the installed writer.